The benchmark's timings are skewed because each timed run writes into an output file left behind by the run before it. Opening that file truncates it, and the cost of freeing its old pages is charged to whichever run comes next. Every measured run, including the floor, the cp baseline and the W8-to-W1 comparison, should start without a leftover output so the ratios compare like with like.

Today the round loop runs the tool, then the floor binary, into the same new_dat. An existing comment argues this is fair because a file's page-freeing history on tmpfs shifts write time, and sharing the file makes that fall on both alike. It doesn't fall alike, though. Opening the existing file truncates it, and the pages of what the previous run wrote (up to 256 MiB) are freed inside the next run's timing. The floor writes every byte while the tool writes only what it keeps, so the truncation cost lands unevenly and distorts the ratio. The cp run into copy.dat and the extra W8 run against w1_dat have the same problem.

Rather than trying to balance the history, I'll remove the outputs before each timed run so that no run pays for freeing another's pages. A small lambda removes new_dat and del.dat. I call it before the tool run, before the floor run and before the W8 comparison, and I remove copy.dat before cp. fs::remove of a missing file simply returns false, so the first round is fine. The old comment goes, and a new one explains why each run starts clean. A reasonable check is that the floor and tool times stop drifting with the order of the runs.